A commit followed by a stall currently costs a second request to the kernel, because the wait on the stall signal is sent separately. This happens even when the commit's own events have already set that signal. The per-operation overhead shows in small 2D blits done one per commit. We want the stall to cost one request when the commit reaches its signal, and the signal must not be left set for a later stall.

Today GpuKernel::commit counts the commit and then returns whatever runEvents gives back. The events chained on the commit run inside that request and can set the caller's stall signal. The caller still sends a separate wait afterwards, which returns at once. I want the kernel to take the signal within the commit. The commit request is to name the caller's stall signal in GAL_COMMIT_WAIT_SIGNAL. After runEvents succeeds, the kernel looks that signal up in signals_. It takes the signal only if the caller's pid owns it and it is set. For an auto-reset signal it clears the state, as a wait would, and it sets GAL_COMMIT_WAIT_REACHED to 1. A manual-reset signal stays set. A negative status from runEvents is still returned unchanged, and otherwise the kernel returns gcvSTATUS_OK.

On the user side, gcoBUFFER_Commit sends the wait signal only on the last submission and reads the reached flag back. The stall path probably has to consult commitReachedWait and skip its own wait when the flag is set. That path still needs a look. A test should pin two things. First, a commit with a stall is one request and leaves the stall signal clear, so a zero-timeout wait on it times out. Second, a commit with nothing to submit still stalls as before and also leaves the signal clear.